The session can describe what the screen draws, but it cannot describe a printed page. Printing the oscilloscope view still needs the view's own state. The session should assemble everything a printout needs from its own state: the traces, the per-channel volts/div and vertical columns, the statistics, and the time. That way a command-line tool can print without the view.

The session header already owns the scale settings, the channel limits from the 100 ms refresh and the capture length. It offers screenTraces to turn a copy of the buffers into a drawing's input. The print path has nothing like that, so whatever fills the page probably reads those values from elsewhere. I'll add a const member that takes the view size, a copy of the samples and a std::tm. Passing the time in, rather than reading the clock inside, keeps the result deterministic. It builds the plot edges through ScopeLayout::ForView, reuses screenTraces, and fills the per-channel columns and PrintStatistics with the checked flags and vertical positions. That needs the header to include the page-input type. I also add a const buffers() overload for callers holding a const session.

Callers in the view still need to be moved over to this, which I'll check. A test should fix a view size and time. It should then check that unchecked channels stay out of the statistics, that offsets come from the limits' verticalPosition, and that captureLength and localTime are copied unchanged.